Tests that drive prompts through the scripted test prompter have no way to make something happen while a question is still open, such as a timer tick or a click in another window arriving before the user answers. Tests need to script such interleavings to cover re-entrancy in dialogs.

Today ScriptedPrompter::take records the question, pops the next expectation, checks it against what was asked, pads files with an empty entry when none are scripted, and returns the expectation for the caller to turn into an answer. There is no point between "question asked" and "answer given" where a test can inject work. I want a builder call, placed after an expect… call, that attaches an action to that expectation. take then runs it just before returning, after the mismatch checks, so the action sees the dialog as still open.

I store the action as a std::function in the Expectation struct itself rather than keeping a separate queue, so it stays tied to its question in order. If during() is called with nothing scripted yet, there is nothing to attach to, so I report ADD_FAILURE instead of silently dropping it. The header needs <functional> and a comment explaining the intent. A test should check that the action runs once, while its question is pending, and before the answer is used.